When downloading the orders for this e-shop connector fails, the caller has no way to know. The download only writes the error to the job log and returns normally, so the job looks successful. The connector should report whether its download failed and why, the same way the other connectors do.

Today tEshopRychleObjednavky::StahniObjednavky is void. It hands off to StazeniDoMistniKopie, and that catches any ordinary exception and writes "CHYBA!" to the protocol. A cancel is rethrown. Nothing else reaches the job runner, so it cannot tell a failed fetch from a good one.

The shared helper now returns a tVysledekUlohy, empty on success and Selhani(text) on failure. The order interface's StahniObjednavky is being retyped the same way, as the Shoptet header and the stubs show. So this override only needs the matching signature, plus returning the helper's result as is. I don't wrap or reinterpret it here. Keeping one place that builds the failure text means the reported reason stays identical to the log line's text after its "CHYBA!" prefix.

The header declaration for this class has to change too. Cancels still come through as tZruseno exceptions, not as a result. A test should check that an unreachable URL yields a failure carrying the logged text, and that a good download yields an empty result.